When a password is shown in plain text, it appears in the same proportional font as the fields around it. Look-alike characters such as 0 and O, or l and I, are then hard to tell apart when a user reads or copies a password by eye. Wherever a password field shows its text, it should use a fixed-pitch font at the size of the neighbouring fields. This applies to the browser's read-only password field as well.

This test already checks that the browser's "PasswordNonEdit" line edit is read-only and that its echo mode is Normal. Nothing checks which font it uses, so it probably inherits the application's proportional font. The related tests for the add/edit dialog's "PasswordEdit" and the main window's masking test get the same check. The main window's test also compares the point size with the user name field's, so the field doesn't end up in a fixed font at some unrelated size.

I'll assert the property itself through QFontInfo(...).fixedPitch() on the widget's font. I won't compare against a particular family name, because the family that is actually available varies by platform. QFontInfo reports the font actually resolved, not just the one requested, so the check fails if the system gives back a proportional face. The widgets themselves still need a look so that each one really sets a monospace font, probably by style hint and at the inherited size. The test only needs the QFontInfo include added.